An optimisation evaluation can be judged successful even when the model run behind it had flashes that failed. The stream values in that case are still numbers, so the check that rejects non-finite values does not catch it, and the optimiser goes on with a point the PVT package never solved. Such a point should count as a failed evaluation with a flash-failure status. Its message should name the units whose flashes failed, so a user can tell why the point was rejected and where to look.

Today the evaluation rejects a point when a value it reads is not a number. It reports kEvaluationNotFinite and names the offending value. Nothing looks at whether the model run had failed flashes. A failed flash can leave finite but meaningless values behind. The separator, for example, probably passes the whole inlet on unflashed through the vapour outlet with a warning, so the balances still close and nothing looks wrong numerically. The model already counts failed flashes (FailedFlashes), so the evaluation should consult that count and return status::kFlashFailed. It should do so even when every value is finite.

I want the message to carry unit names rather than just a count, because a count alone tells the user nothing actionable. That means the model or the evaluation needs to know which units' flashes failed during the last CalculateAll. Where that record lives, and how it is cleared between runs, still needs a look in the model code.

For the test I need a flash that reliably fails without depending on plant conditions. The simplest reliable way is a PropertyPackage with no fluid loaded, set to rigorous, calling RigFlash on a plain methane stream at 30 bar and 300 K. I temporarily register that as the calculation of the kZeroStream kind, add a unit named Flash-1, and run CalculateAll in rigorous mode with stdout captured. Then I restore the saved kind. The ScopedPvtBackend keeps the package backend in place for the test. The test asserts that FailedFlashes is 1 first, so the setup is known to work. It then pins the status to kFlashFailed and checks that the message contains "Flash-1".